The app-level test for `--nmea` replay does more than it should. It builds its own NMEA sentences with a checksum helper, checks the process output for a "LOC" marker, and compares the saved calculation latitude exactly. That duplicates what the locator's own tests are meant to cover, and ties this test to log wording and coordinate rounding. This test should only prove that the option reaches the replay and that the resulting place is saved with the right time zone and name. Then its failures point at the app wiring, not at replay details.

Today `replayedFixIsTakenSavedAndNamed` writes three GPRMC sentences near Sydney through a local `nmeaSentence` helper, which XORs the body into a checksum and frames it with `$`, `*` and CRLF. It then runs the app with `--screenshot` and `--nmea`. It asserts exit status 0, and that stdout contains "LOC". It also checks that QSettings holds `lunafold.timezone` as Australia/Sydney, a friendly location text starting with "Sydney", and `lunafold.calculationLatitude` equal to -33.87. The helper is used only here, so it exists just to serve this one test.

Replaying a log, and turning it into exact coordinates and log lines, belongs to the locator's tests (probably tst_locator; I still need to confirm that it covers fix parsing and coordinate rounding). Here I only want the end-to-end wiring. I'll drop the stdout "LOC" check, because it depends on log wording. I'll drop the exact latitude comparison, because it depends on rounding the locator owns. I'll keep the exit status, the time zone and the friendly name, which show that the option reached the replay and that the place was stored. With one fixed input, three literal sentences with precomputed checksums read more plainly than a helper, and the helper goes away with them. The checksums have to be right, or the replay would ignore the fix and the time zone check would fail. A short comment will state what this test leaves to the locator tests.

This fits the same trimming going on in the other test classes, where overlapping cases are merged or cut. After the edit, the test should still fail if `--nmea` is ignored or the fix is not saved. It should no longer fail over output text or latitude precision.